Win32 errors reach the user as ready-made text: a free-form "what" string and Windows' message get baked in where the error is made. Errors should carry the failed operation and the raw Windows error code as plain data. Sentences should be built in one place, so they read the same on both platforms and can be checked.

Today win32Error takes a subject and an optional free-form `what` string, such as "cannot write". It maps the Win32 code to an errno, hands all three to systemError, and appends Windows' FormatMessage text. lastError does the same for GetLastError(). The caller's wording goes straight into the Error, and the Win32 code itself is thrown away once it is mapped to an errno. The core Error is becoming data only, with a FileOperation naming the step, so these helpers should take a `path` and an `fs::FileOperation` instead of a string. Making the operation required rather than defaulted stops callers from leaving it out. I will also store the raw code in `e.osCode`, because EIO is the fallback errno and on its own it says little.

Every Win32 caller that passes a `what` string, or none, has to change to pass an operation. Those call sites probably still need a look. The test should check that ERROR_ACCESS_DENIED gives EACCES and keeps osCode. It should also check that workflows::reasonOf(e) still reads "cannot write: " plus osMessage for FileOperation::Write, and that ERROR_DISK_FULL maps to ENOSPC.